Some lists, such as a time zone list, hold items wider than the column beside their captions leaves, so their ends get cut. Such lists should stand under their caption, across the width of their frame. The layout-data test should cover these lists too, so a stale name is caught.

The test TheLayoutDataNamesControlsOfItsScreen checks that every name the front end keeps about a screen is a real control of that screen. That covers the pages, the values, the frames with their column heads, and the button and label pairs from buttonCaptionsOf. The front end is getting a new piece of per-screen data, underCaptionOf, which lists the lists that stand under their caption. FormWindow will read it while laying out and give the caption a line of its own across both columns. If a list is renamed or misspelled there, nothing fails: the list is simply laid out beside its caption again. So the test has to collect those names along with the rest.

I will loop over underCaptionOf(name) and push each list into named, next to the column and button loops. The existing check on named then proves that each one exists on its screen. I also want to update the comment above the test so it mentions lists under their captions.